The URL parser seems to accept malformed addresses where the scheme is not followed directly by "://", such as "https//host/x", "http//h", "httpx://h/" or "https:x//h/". These should be rejected. Only three forms should count as addresses: "http://", "https://" (the scheme in any letter case, "Http://" included) and "//". Otherwise a mistyped URL may be fetched from the wrong host or path.

The tests already reject "http:x", "ftp://x/" and an empty host, and they accept "HTTPS://" and a leading "//". What they don't cover is a scheme word that runs into a doubled slash without its colon, a longer word that starts with "http", or a colon followed by junk before a later "//". I suspect the parser matches "http" or "https" as a prefix and then looks for "//" more loosely than it should, so these strings probably come through as addresses. I still need to check this in `http_parse_url` itself. The fix I want is strict. The parser compares the whole scheme token without regard to case and requires "://" right after it. If there is no scheme, the input must begin with "//". Searching the string for the first "//" would be wrong, because that is exactly what lets "https:x//h/" through.

The tests should pin down that mixed-case "Http://" still maps to port 80 and not secure. They should also check that each malformed form returns 0 and leaves `url.host` null. The "HTTPS//" case checks that being lenient about case does not make the parser lenient about the missing colon.